In the box-design editor form, the six checkable speed buttons that pick the box shape currently look and behave like plain tool buttons. They should match the project's own box-shape button style, so that the design dialog looks and acts consistently with the rest of the editor.

TForm2::CreateDesign builds six checkable buttons in an exclusive SpeedButtonGroup. Each one is placed from the lefts table at y 240 with a 22×22 size and gets an object name of the form SpeedButton%1. Right now each is a bare QToolButton, so it gets none of the custom drawing or behaviour that the editor's TBoxButton class (declared in editor/BoxButton.h) provides. I only swap the constructed type to TBoxButton and add the include. The object name, geometry, checkable flag and group membership stay the same, so lookups by name and the exclusive-toggle logic should keep working.

I need to confirm that TBoxButton derives from QAbstractButton. QButtonGroup and the later setters require that. Ideally it is itself a QToolButton, so any icon or tool-button calls further down still compile. I also need to check that its constructor accepts a parent. A test should confirm that all six buttons exist under their names, are TBoxButton instances, and that checking one still unchecks the others.